When a production run fails because the flash will not take a byte, the -json result line gives only the failing step and an error message. It does not give the address or the error code. Scripts and line operators need both to tell a bad board from a bad setup, and they should get them without parsing text.

Today PRODUCTION_RecordEnd puts "failingStep" into the result from the OPS_FAILURE, but it drops the address and code that the failure carries. A script reading the -json object sees "erase, program and verify" and a message, and it has to guess where the flash went wrong. I want to put "failedAddress" and "errorCode" next to failingStep. I will gate them on the result not being 0 or 1, so a success or the plain failure case seen in the existing test adds nothing. I will also emit each one only when it holds something: an address of zero or more, and a non-zero code. That way a failure with no flash location never shows a bogus address.

In the E2E test, the first failed run checks that failedAddress is absent, because that failure was not about the flash. Then I set SNAddr to 0x08000400 and configure the simulated probe with FaultStuckByteAt = 0x08000010. The test pins exit code 1, the failing step, the exact failed address 0x08000010 and an errorCode of 4.